The grid's cell editors each end an edit in their own way, and the results differ. In the unit editor, a cell holding "12mV" should, after a value is refused and then accepted, store "125mV" with the unit written once, and Escape should store nothing. A paste in the edit-button editor should show in the cell at once. Escape should then put back the text the cell had when the edit began, and Enter should keep the pasted text. Enter, Tab and Escape should behave the same across editor kinds, so users see one consistent set of rules.

Today the edit-button editor, the spin editor and probably the unit editor each carry their own copy of the end-of-edit key handling. TGridEditBtn::KeyDown lists Tab, Return, Escape, Page Up and Down and the vertical arrows as its own keys. It calls a private Commit that sets the current cell, validates, and then puts NewCellText back into the editor. On Tab with EditorWantsTab it runs Commit a second time. On Escape it restores OriginalCellValue, calls CancelEdit and refocuses the grid. For everything else it hands the key to DoneInplaceEdit. TGridSpin::KeyDown has a similar block of its own for Enter, Tab and Escape, with its own SetNoAutoAdvance on refusal and its own TabToNextCell. The two copies have already drifted apart.

The unit editor shows why this matters. Its EditorText is TextWithUnit, so whatever goes back into the editor after a refused commit has to be split into number and unit again. If the editor simply gets the full cell text, such as "125mV", as its number text, the next commit probably appends the unit a second time. The rule I want is that a refusal leaves the editor open with Text "125" in effect, UnitID "mV", and TextWithUnit "125mV".

So I am moving the ending into the grid. Each editor gains a small interface on TZvCellEditor. HandlesKey tells which keys end its edit. ShowText puts text back in the editor's own way. SelectAllText and CaretToEnd set the selection after a refusal. The grid's FinishEdit, with TZvEditEnd::Store or Cancel, plus a shared EndKeyDown, then apply one key rule. I could patch the unit editor's Commit alone, but that would leave three copies that keep drifting. The spin editor's rule for Escape, showing the cell's own text and not reading it as a value, fits as its ShowText override. DoExit in both editors becomes FinishEdit(Store). The button click with StopEditAfterClick ends the same way. The paste goes through MirrorEditorText, so the unit editor can mirror its own text with the unit.

The edge cases depend on the kind. For the spin editor, the arrows and page keys step the value and Home and End jump to the limits, so only Enter, Tab and Escape end its edit. For the edit-button editor, End stays a caret key, and Down ends the edit even with Alt held, because no pop-up opens on it. Escape after a paste matters because the paste has already written the cell. Restoring only the editor text is not enough: the cell must go back to the text from when the edit began. With goTabs, Tab must still store before moving.

The unit editor class in the header needs the same overrides, and the grid needs FinishEdit, MirrorEditorText and EndKeyDown. Callers of the removed Commit, CursorWalk, LeaveToGrid and TabOnOrPass in these editors need a look.

The tests should pin down the user-visible results. For a "12mV" cell with units mV and V, F2 opens with Text "12" and UnitID "mV". Plain Enter keeps "12mV". A digit then Enter or Tab stores "125mV", and a digit then Escape keeps "12mV". When the first validation refuses, the editor stays open showing "125mV" once, and a second Enter stores "125mV". For the edit-button editor, pasting "cd" after "ab" shows "abcd" in the cell at once. Escape then restores "ab", and Enter keeps "abcd".